A segment plan read back from JSON is not fully checked when it is damaged or written by hand. Numbers out of range, fractions where a count is expected, or huge frame counts, batch indices or bit budgets can wrap, overflow or be converted with undefined behaviour. Some are even accepted without complaint. Every such plan should be refused with a clear error that says what is wrong, so that no plan arithmetic ever runs on wrapped values.

Today `Field<T>` returns `it->get<T>()` and turns any `json::exception` into "is not of the right kind". For integral T, nlohmann converts without complaint. 300.5 becomes 300, and 4294967298 read into a narrower version field probably wraps to 2, which then passes as a valid version. A literal like 1e400 fails inside the parser with an exception that is not a `parse_error`, so `Parse` lets it escape. `CheckTiling` adds `s.Frames` to `next` with no bound, so a segment of 9223372036854775807 frames overflows `int64_t`. Nothing limits the total of `TargetBits` either.

My plan has four parts. First, I give integral fields their own branch that accepts only `is_number_integer()` values that fit `numeric_limits<T>`, checking the unsigned and signed cases separately. I prefer this to catching exceptions, because none are thrown here. Second, `Parse` catches `json::exception`. Third, `CheckTiling` compares `s.Frames` against `plan.Frames - next` and the budget against a 2^62 ceiling minus the bits counted so far, so that neither check can overflow. While I am there, I also cap the frame rate. Fourth, the check behind the "outside" message for `firstBatch` still needs a look, since it must not add to a huge index. The parameterized bad-plan tests should pin down one case per hole, each with its message fragment.